The worksheet command-line program is unreliable about output and errors. Writing to a full disk or a closed standard output can go unnoticed, or be reported with no reason given, and the program keeps producing questions after writes have started failing. Help text is written without any check. Without a desktop session, Qt's own warnings clutter standard error. A destination file that cannot be opened is followed by the usage line, as if the arguments were wrong. Every failure should produce one clear line that gives its cause and the right exit status, and nothing else.

Today main writes the sheet either to an output file's stream or to std::cout. The only check on standard output is a std::cout.flush() at the end, which prints "writing to standard output failed" and nothing about why. The help text goes to std::cout and is never checked, so `--help` into a full device returns 0. Inside writeSheet, the JSON and text loops run for options.count iterations whatever state the stream is in. With a large count on a full disk, every question is still built and thrown away.

The reason is missing because iostreams only keep a badbit and drop errno. I plan to write standard output through sheet::DescriptorStream on STDOUT_FILENO. It probably records the system's reason when a write fails, and finish() and failure() give me "cannot write to standard output: " followed by that reason. The help path gets the same treatment and a non-zero status on failure. I still need to confirm how finish() handles a short write and an EINTR. In writeSheet, adding `&& out` to both loop conditions stops work once the stream has failed. writer.finish() still runs afterwards, which is harmless on a failed stream.

Error printing moves to a single report(status, message) built on fprintf to stderr. Its return value is ignored on purpose: if stderr itself cannot be written, the exit status still tells the story. badInput becomes argumentMistake. Only real parse errors get the usage line after them. An OutputError from opening the destination keeps exit status 2, but the usage line goes, because a bad path is not a mistake in calling the program. That also keeps every report down to the single line I want. The one exception is argumentMistake, where the usage line is meant to follow.

I split the single try block in two. The first opens the destination: either the OutputFile, or the DescriptorStream for standard output. It maps OutputError to kBadInput, so an unwritable path fails before any work. The second covers writing and commit, and anything thrown there is kFailure. I assume OutputError derives from std::exception, so a commit that fails because the disk filled mid-run counts as a failure, not as bad input. That is why the two optionals are declared outside both blocks.

For Qt's noise, I install quietQt as the message handler first thing in main, before writePdf builds a QGuiApplication. It drops everything except QtFatalMsg, which it still passes to report, since Qt aborts right after and the reader needs to know why. Silencing only some categories would be fragile, because the XDG_RUNTIME_DIR warning and others come from several places. A process-wide handler is simpler. I must check that the picture loader's own handler in the other file chains to whatever handler was installed before it. Otherwise its capture of decoder warnings could bypass this one or be bypassed by it.

Tests should run the program with standard output on a full device and expect status 1 and one line naming the reason. They should do the same for `--help`. A file-size limit with SIGXFSZ ignored should check that a long run stops early and fails. An unopenable `--output` path should give status 2 and one line with no usage text. A PDF run with XDG_RUNTIME_DIR removed from the environment should leave stderr empty.